The test support code for the dialog is tangled. The file that runs the UI thread and waits on it also holds the shared window fixture's setup, a UTF-8 to code page 936 helper and a file-writing helper. The hostile-server tests open their own window and keep their own copy of the timing helper. Each suite should share one window fixture and one set of helpers. Tests that need only the UI thread should not pull in the rest.

Today this file defines the run message, `WaitFor`, and three other things. `Gbk` converts UTF-8 to code page 936 through fixed 512/1024 buffers and returns an empty string on failure. `WriteBytes` writes a file with `CreateFileA` and `WriteFile`. The third is `WindowTest`'s static `ui_` together with its `SetUp`, which empties `IDC_SERVERLIST` and calls `ResetScanState`. For that reason the file includes `window_test.h`, so anything linking the UI-thread code also carries the fixture. The hostile tests avoided the fixture and built a second `UiThread` in their own global environment.

I am moving the fixture definitions and the two byte helpers out of this file, so it keeps only the UI-thread plumbing and drops the `window_test.h` include. The place they move to still needs a check, probably a source file beside `window_test.h`. `Gbk` must keep its exact behaviour, since the hostile and probe tests compare cell text against it. I also have to make sure `WindowTest::ui_` is defined exactly once per test binary. A test should pin down that the hostile suites, now `TEST_F` on `WindowTest`, start each case with an empty server list. It should also show that they still see the "请求超时" text through the shared helper.